When a SQLite database opens and its schema reads, but some of its table pages are damaged, missing or point past the end of the file, the tool says nothing about those tables. The user never learns that a table was read only in part. The report should name each table whose b-tree reaches bad pages, and say which pages they are. That tells an examiner which evidence is incomplete. If the check cannot be made, it should stay quiet and not fail the whole report.

This file already turns a few kinds of damage into text for the user. CutShortDatabase works out from the page size and the file length which pages a short database lacks, and UnreadableWalBeside covers the log file beside it. Neither looks inside the table b-trees. A database of full length can still have a table whose root or child pointer goes to page 0, to a page past the end, to a page that cannot be read, or to a page that is not a b-tree page at all. WalkBtree is changing so that it records such pages in BadPages instead of passing over them without a word. It also returns at once for rootpage 0, which is a virtual table with no pages and must not be reported as damaged.

I am adding DamagedTablePages, which takes the open connection and the path. It reads the page size with PRAGMA page_size and refuses anything outside 512 to 65536. It opens the evidence read-only through OpenEvidenceReadOnly and closes the descriptor with AtScopeExit on every return. The page count comes from fstat. It walks each table row in sqlite_master with a page reader built on ReadFileAt. I could ask SQLite itself, for example with an integrity check, but that goes through the pager and may stop at the first error. Reading the raw file the same way the recovery code does means the same pages get named. BadPagesText formats each table, and the results are joined with "; ". If the page size is bad or the file cannot be opened, the function returns an empty string. Any exception is logged and whatever text has been built so far is returned. The diagnostic must never throw into the caller.

The callers that build the damage report still need a look so this text is wired in beside CutShortDatabase. Tests should cover a healthy database, which gives empty text. They should cover a table whose child pointer is past the end of the file, which should name that table and page. A virtual table should give no entry, and an unreadable path should give empty text with no exception.